When committing outputs fails, the run only reports that some output was not written and at which list index. It never says why. A full disk, a refused permission and a name that another file took in the meantime all look the same to the user. The caller should be able to learn the errno of the step that actually failed, along with the index, so the front end can give a real reason. Callers that do not care should keep working as they do now.

Today commit_together runs three steps over a group's outputs. It calls commit_data, then commit_name after a flush of each file system, then commit_end after a second flush. It returns only the list index of the first output that failed. commit_group passes that index up, Committer::commit stores the first such index in failed_, and Committer::finish returns it. The reason for the failure is lost at every layer. The caller can only turn it into a bare OutFileNotWritten for that file.

Reading errno afterwards is not enough. After a commit_data or commit_name failure, commit_together still flushes the file systems. In the commit_end loop, the outputs after a failure have their new names taken back, and that makes more system calls. By the time commit_together returns, errno describes whatever ran last, not the step that failed. The commits probably run on the committer's own thread, and errno is per thread, so whoever calls finish could not read it anyway. The value has to be captured at the moment the step fails and carried along with the index.

I'll give commit_together and commit_group an int out-parameter. For the first two steps I'll wrap each step's result in a small lambda that saves errno when the step returns false, before any flush runs. In the commit_end loop I'll save errno in the same branch that records the first failure, so a later take-back cannot overwrite it. The index and the error stay consistent. If commit_data failed at some position, good stops there, and a later commit_name or commit_end failure can only happen at a lower index. That failure then becomes both the failed index and the saved error. I also considered returning a struct from commit_together instead of an extra pointer. That would change the return type at every call site, while an out-parameter is a small change that matches how the caller already threads data through.

In Committer::commit, the error starts at 0. When commit_group throws, the code already treats that as memory that cannot be had, so the error becomes ENOMEM. failed_error_ is set in the same guarded block as failed_, only when failed_ is still kNoFile, so the reported error always belongs to the reported index. finish takes an optional int pointer that defaults to nullptr and fills it under the mutex. Existing callers therefore compile and behave as before. With no failure, they get 0, because failed_error_ starts at 0.

Elsewhere, the header has to document the new parameter and add the member. The run state's finish should ask for the error and pass it on together with the output name. The output's open paths need a look too, so that every early false sets errno deliberately. The empty-name check, the "." and ".." cases, and the NAME_MAX check return false after no failing call, so they need an explicit errno value.

A test should force a commit failure with a known cause and check that finish reports both the index and the matching errno. A name that another file takes between write and commit is a good case, probably giving EEXIST. The test should also show that the flushes and take-backs after the failure do not change the reported value. A fully successful run should report kNoFile and 0. A second failure in a later group must not replace the first error.